A document can contain objects that the next save will drop. These are objects flagged "not saved", or objects sitting on a layer whose record says its objects are not saved. Loading such a file today reads and shows those objects and reports a complete, normal open. Saving it then silently loses them, so the user trusts a drawing that will not survive a save and reload.

The load should keep every such object so nothing on screen disappears, and still read to the end of the file. It should then report a partial read that names the first offending entry, its class and why it is left out, plus how many there are in all.

Right now `TQV_01Cmp2D::LoadObjects` keeps every 2D object it reads, with no regard to its flags, and returns an empty `TDocumentLoadResult`. `SaveObjects` skips any object whose `Saved()` is false or whose layer's `SavedObjects()` is false. The two sides disagree, and the disagreement is invisible. I want one predicate that both use, so they cannot drift apart. That predicate is `LeftOutBySave`, which returns the reason as text and an empty string when the object is written. It checks the object's own flag before the layer, so the reason names the most direct cause. The save lambda then just tests whether the reason is empty.

I considered dropping those objects on load to match the writer. I reject that because it would lose what the file visibly holds. I also considered throwing as soon as one is found. I reject that too, because the reading must reach the end of the file, including the operations section, so that any real damage still takes precedence. So the loader only counts. The result gains `LeftOutBySave` and `FirstLeftOut`, and the first entry's text is built with `LeftOutObjectText`. The file-level loaders in the other file raise `ECADFilePartlyRead` once reading is done, and only when the result is not already `Partial`. Because the result now carries more than a bool, I build it explicitly in `StopAtUnknownClass`. `MergeBody` now passes the block result through rather than a fresh one.

The entry number has to match the file, not the drawing. I turn the loop into a for loop with `entry` starting at 1. Its increment also runs on the `continue` taken for non-2D objects, so skipped entries still count. Labels, which are kept apart from the drawing, are counted too, because the check runs before that split. An unknown class still stops with `Partial` and suppresses the left-out report, since a worse problem is already being reported.

Tests should pin down three cases, each for both load and merge. The first is the lathe sample with the flags byte at 84 changed from 0x03 to 0x07, which gives "Object 1 of the file (TPolyline2D) is marked not to be saved." The second is a flagged middle line, which gives object 2. The third is a layer that saves no objects holding two lines, which should add "(2 such objects in all)". In every case the object count must show that all objects were kept.